The directory walker keeps up to a fixed number of ancestor directories open and fails with an error whenever opening a directory runs out of descriptors. Under a per-process descriptor limit lower than that cap, a deep tree makes the whole walk fail. Instead, the walk should finish and visit every entry, so it stays usable in constrained environments.

Right now `enter` opens the directory with `fs_open_dir_at`. If that fails it calls `fail` with the path. Only after a successful open, and only once `open_` passes `OPEN_LEVELS`, does it free a descriptor. It does that by advancing `first_open_` to the shallowest level that still has an fd and resetting that fd, and `leave()` reopens it later. The cap is the only thing that bounds descriptor use. If RLIMIT_NOFILE is lower, the open fails with EMFILE long before the cap is reached. So I'll move the eviction into a helper that returns whether it actually closed something. When the open fails with EMFILE, I'll evict once and retry. The cap path will call the same helper.

The helper needs guards. With fewer than two open levels there is nothing to give back. It must never close the top level's fd, because the walk is reading entries there. So if the shallowest open level is the last one in `branch_`, it returns false, and the original error surfaces through `fail`. `errno` has to still hold the open's error when I test it. One retry is probably enough, because each enter needs only one new descriptor.

A test should build a chain of around 40 nested directories, each with a sibling so every level stays on the branch. It should set RLIMIT_NOFILE to the current open count plus a few, walk, restore the limit, and expect success with every entry visited.